Casting to DLNA renderers misbehaves in several ways. The device list never shrinks. A renderer that sends a goodbye stays listed, and any machine on the network can fill the list by announcing endless identities. Multicast announcements are probably never heard, because the listener does not join the SSDP group. When casting, actions always use the first AVTransport version, so AVTransport:2 devices are addressed in the wrong version. A control URL or URLBase that points at a different host is followed anyway. The SetAVTransportURI step also has no overall time bound. Discovery and casting should stay bounded and follow what each device declares.

Today the module guards discovery only with `locationsBeingFetched_`, a set of locations that keeps two description fetches of the same location from running at once. Nothing limits `devices_`. It is cleared when a search starts and otherwise only grows. A byebye gets no handling at all: `parseSsdpResponse` treats each parsed announcement as a reason to fetch. On the cast side, `sendSetURI` receives only an optional control URL. `postSoap` and `fetchDescription` take no time-out, so each request uses the client default and the whole cast has no deadline. I suspect the service type sent is the fixed AVTransport:1 constant, but I should confirm that in the implementation.

For departures I add `removeDeparted(id, senderAddress)`. It removes the device only when both the id and the sender address match, so a stranger cannot evict someone else's renderer just by knowing its id. The awkward case is a byebye that arrives while that device's description is still being fetched. If I simply erased from `devices_`, the fetch would finish afterwards and bring the device back. So the set becomes `fetchesByLocation_`, a map from each location to the id it will add plus a `departed` flag. A byebye sets the flag, and the completion drops its result. The addition is queued under the same lock, which settles the ordering between the two.

For the cap I use `kMaxDevices` = 256 and evict the device that was stored least recently. Recency comes from `lastSeen_`, fed by a rising `seenCount_`, rather than a clock. A counter is strictly monotonic, so two devices can never tie for oldest, and comparing values is cheap. `lastSeen_` has to be cleared alongside `devices_` when a search starts. A flood of announcements should not produce a flood of events either. With `emitPending_`, only one event is scheduled at a time, and it sends the list as it stands when it runs. For multicast, the listener joins the group on the routed interface and ignores failure, since unicast replies to the port still arrive without membership.

On the cast side the parameter lists keep growing, so I bundle what the description yields into `CastTarget`. It holds the control URL, the service type the device declares, the description's host, and a deadline by which SetAVTransportURI must be answered. `postSetAVTransportURI` uses the host to refuse a control URL on a different host, whether given outright or through URLBase. A different port on the same host is still allowed. `afterSetURI` needs the service type so that Play goes out in the same version. `postSoap` and `fetchDescription` gain time-outs, with zero meaning the client default, which is what discovery passes. Host comparison should lowercase, strip IPv6 brackets and fall back to `sameAddress`. The header now uses `std::map` and `std::chrono` without including `<map>` or `<chrono>` itself. I need to check whether those headers arrive transitively or should be included directly, now that `<set>` goes.

Tests should cover several things. An AVTransport:2 description should get both actions at its control URL in version 2. A relative control URL under a URLBase on another port should resolve there. An absolute URL on another port of the same host should be followed. Another host, given either way, should get no request at all and the cast should fail with SET_URI_FAILED and "设置视频 URL 失败". Discovery tests should also check that a byebye during a fetch leaves the device out, and that the oldest device goes once the cap is passed.